The walker warms the inode cache for a folder's subfolder entries with ring-based status reads that nobody waits for. Each folder's descriptor is then held open in the background until those reads settle, and a lot of code exists just to track and release them. I want this warming done with plain per-entry status reads that finish before they return, so that no folder descriptors stay open behind the walk.

Right now a worker in `run()` that has a ring takes all of a non-listing group's names at once and calls `statx_prefetch`. On the ring side, that duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and submits the requests tagged with `kDiscardBit` and a holder index. It keeps up to `kMaxHolders` folders held, reaps completions lazily, and relies on `statx_settle` when the worker goes idle to let them go. The ring destructor also has to close any holders that are still open. This is a lot of bookkeeping, and it lets descriptors outlive the call that opened them. The `StatxPrefetch.LetsGoOfTheFolderOnceSettled` test exists only to check that the descriptor count under `/proc/self/fd` comes back after a settle.

I will drop the fire-and-forget path entirely: `statx_prefetch`, `statx_settle`, the holders and the scratch buffer. Workers go back to taking names one at a time and calling `::statx` directly, discarding the result. The `run()` loop no longer needs `statx_ring_active()` to choose how many names to take. The listing path still wants to know whether rings may be used, but checking through `statx_ring_active()` makes a ring, so I will add a query that makes none. The no-ring build gets the matching stubs, and the unused includes go.

The prefetch test has to go with the API it calls. `StatxBatch.RingAndPlainReadsAgree` still covers ring and plain batches. Any new test should probably check that the ring query made no ring and that the walk leaves the descriptor count unchanged.